Opening a workbook in the spreadsheet application builds its temporary .xlsx copy inside the window code, so that behaviour can only be exercised through the UI. The copy should come from the saving layer, where it can be tested and reused. A failure should also name the temporary folder.

Right now `WorkbookWindow::openInSpreadsheetApplication` creates a `QTemporaryDir` under the system temp folder, turns off auto-removal, and cleans the workbook name by replacing '/' with '_' and using "Book" when the name is empty. It then checks the folder is valid, throwing `platform::Failure` with only `folder.errorString()`, and calls `SaveXlsx`. None of that is window logic. I'll move it next to `SaveXlsx` as a function that returns the path and throws `Failure`. The window keeps its existing catch, which shows `failureText()` with the workbook name, and it drops its `QTemporaryDir` include.

In the new function I'll check validity before turning off auto-removal, and prefix the error with `QDir::tempPath()` so the message says where creation failed. Leaving the folder behind is deliberate, because the other application reads the file later, and the header comment should say so. Tests should pin down that the path lies in a fresh folder under the temp directory, that the file exists and is named after the workbook with '/' replaced, that an empty name gives "Book.xlsx", and that the folder survives the call.